The simulator serves exactly one PLC: one memory image on one TCP port and one UDP port. To exercise a client that talks to many controllers at once, such as a fleet poller or gateway, we have to start one process per device and juggle ports by hand. I'd like a single run to serve several independent devices, each with its own memory, on consecutive TCP and UDP ports from the configured ones, or on free ports when port 0 is asked for. Per-device settings such as variables, animation, faults and connection limits should apply to every device. The startup line should say clearly which ports were bound.

Today parseCommandLine fills a Config with one tcpPort (default 2004) and one udpPort (default 2005). Each port value is parsed as 0 to 65535, where 0 means a free port. Nothing describes more than one device, so the server side can only build one memory and bind one pair of sockets. The epilogue says only that the first stdout line names the ports bound.

I'll add a count option, --devices N, and a matching devices field in Config that defaults to 1, so existing invocations behave as before. I parse it with the existing parseInt helper over 1 to 65535 and report a bad value in the same "bad --… 'value': expected …" style as the port options. The main edge case is the range running off the top of the port space. For each of tcp and udp, if the first port is nonzero and first + N − 1 exceeds 65535, I fail and name the protocol and the starting port. This check has to come after the port options are parsed, so that config.tcpPort and config.udpPort already hold the user's values. When the port is 0, every device gets its own free port and there is no range to check. I chose consecutive ports over a per-device port list because it keeps the command line short and matches how fleets are usually addressed. The help text should say that --var, --animate, --fault and --max-connections apply to each device, since those options have one value for the whole run.

The startup line needs a new format. I'll document it in kEpilogue: ports are listed device by device, with consecutive ones collapsed into a range, as in "tcp 2004-2013 udp 3004-3013". Scripts that read the first line need that defined. Elsewhere, the server setup probably has to loop over config.devices, build separate memory per device and bind each pair of sockets. The code that prints the ports has to produce the range form. I still need to check how free ports (port 0) print when they are not consecutive.

Tests should cover these points. N of 0 and N above 65535 are rejected. The default stays at 1. --tcp-port 65530 with --devices 7 fails because the range passes 65535, and the same holds on the udp side. --tcp-port 0 and --udp-port 0 with a large N are accepted. Devices do not share memory: a write to M on one device is not visible on another. The first output line lists the expected ranges.